The audio callback should work only on the stream it is handed. Today, as far as I can tell, it takes some settings from the program-wide stream and state, so a stream set up differently, or an old stream left over after audio is reopened, can play with the wrong block size, mono mode or effect, or change the live stream's counters. I want each stream to play by its own settings and count its own callbacks. A callback still arriving for an audio object that was replaced, or one with no stream at all, should play silence and change nothing. Toggling mono input in Preferences should reach the running stream at once, and Cancel should undo it.

The callback is handed an opaque user-data pointer, but I suspect parts of its body still reach for the program's stream or for gState: the block size, the mono-input flag, the effect to process, and the elapsed, beats and underflow counters. That needs a careful look. While there is only one stream the difference never shows. It starts to matter when the audio device is reopened. The driver can still deliver a callback or two for the old object while the new one is being set up, and those callbacks then act on the new stream's state.

My plan is to have the callback trust only what it was given. The pointer it gets should lead to one stream, and everything the callback uses should come from that stream: sigvs, monoInput, effect, fade-in level and the counters. When a stream's audio object is replaced, the stream should stop accepting callbacks made with its old pointer. It gives up that pointer and hands out a new one. A callback carrying the given-up pointer, or a null pointer, must write zeros to the output and touch nothing. I prefer this to having the callback compare itself against a global "current" stream. That check would keep the global dependency I want to remove, and it could not tell an old callback from a live one that happens to share a stream object.

The mono flag needs the same treatment from the other side. If the callback reads monoInput from its stream, Preferences has to write it there. Today the dialog probably updates only gState->mAudioInIsMono. So toggling IDC_CB_MONO_INPUT must also set the stream's flag right away, and Cancel must restore the saved value to the stream, not just to gState. The dialog code still needs checking for where Cancel restores its state.

There are a few edge cases. The pointer given up must stay dead even after the new pointer has been used, so the order of the callbacks must not revive it. A null pointer is simply silence. A second stream whose block size differs from the program's must split the incoming frames into its own blocks. With 64-frame blocks and 128 frames that means two process calls. In mono mode the left input is passed as both inputs. The underflow status should count on that stream only, and elapsed and beats should each go up by one per callback.

For the first test I'll start the program with a block size of 32 and give its stream known counter values. Then I'll build a separate stream with its own recording plug-in, a block size of 64 and mono input. Its elapsed count starts at kMutedCallbacks and its fade-in level at full, so the output shouldn't be muted. I'll compare the output sample by sample against a reference plug-in fed the left channel twice. The expected values are the reference scaled by 0.25, the gain the callback applies at that point. The test also checks that the program's plug-in saw no blocks and that its counters stayed exactly as set.

The second test records the stream's pointer, retires it, and takes the new one. It then runs callbacks in turn with the given-up pointer, null, the current pointer, and the given-up pointer again. For each it checks the plug-in's block count, the elapsed, beats and underflow deltas, and whether the output is all zeros. Only the current pointer should produce two blocks, a single increment of each counter, and non-silent output. Alongside that, the Preferences tests should check that the stream's monoInput follows each click and returns to the saved value after Cancel.